When a manufacturer is renamed while the general search filter is active and the new name no longer matches, the edited row should stay visible and current. The current manufacturer setting should follow it, and the appliance list should follow that manufacturer. Without this, an edit under an active filter can make the row vanish or leave the selection out of sync.

The values table already keeps an edited record that falls outside its filter, and the test checks this through keptRecordId. It then confirms that a new search releases the record. This is probably not yet true for the manufacturer table under the general filter (lineEditFilterAll, shown via actionSuchleisteAnzeigen). Renaming a maker so it no longer matches "QN>11" probably drops the row on refresh, or leaves the selection and settings->currentManufacturerId pointing elsewhere. I want the manufacturer model, an EditableSqlQueryModel, to keep the record the same way the values model does. The view should restore the current index to that row, and the manufacturer selection handler should update settings and reload the appliances.

The test casts the table's model to EditableSqlQueryModel. That is why it needs the extra include. It edits column 1 of the last row and waits briefly so any deferred refresh can run. It then checks that the current row shows the new name and is flagged by isKeptOutsideFilter. It also checks that the current manufacturer id equals the kept id, and that the appliance table holds only the "*" row, because the new maker has no appliances.